Opening an index file and reading its first pages costs more than it should. In particular, a missed page's read first zero-fills its whole read-run buffer, and the file read then overwrites those bytes anyway. That work should go, with every page read still returning the file's own bytes.

Today `readAround` calls `readRun_.resize(run)` on a `std::vector<uint8_t>`. The first time it grows, that value-initializes the whole run, which is at least `kReadRunBytes` and at least a page. The zeroing is wasted. `readSome` fills the front of the buffer, and only the first `got` bytes are passed to `rememberRun`. A page is returned only when `got` covers `offset - start + pageSize_`, so a short read returns nullptr before any byte it did not fill reaches a caller. A vector cannot be read into its reserved capacity. A default-initializing allocator would work but is more machinery than this needs. So I'll hold the buffer in a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, with its size kept beside it. It is reallocated only when it is smaller than `run`, and it is never shrunk.

The header's member changes to match, with a comment saying the buffer is never cleared. It may also need `<memory>`. The returned pointer stays valid until the next `readAround`, as it was before. Tests should pin down two things. First, a missed page reads back the file's exact bytes, including after a page elsewhere was read. Second, a read near a file end too short to cover the page still returns nullptr.